The tests of what the GZS007 correction does to the table run only on SQLite. Connections can now be opened through ODBC as well as SQLite, so the same behaviour needs checking on every provider: which rows get flagged, when the target is reset, and which cases leave the table alone. The same expectations should apply to each provider, written down once and not copied per backend. This SQLite-through-the-plug-in suite should keep only what it alone can check: the exact text of each statement the correction sends.

Right now this file holds the whole effect table for the correction. In an anonymous namespace it defines `kOtherGuid` and the row builders `Target`, `OtherMatch`, `WithFlag` and `With006`, plus an `EffectCase` struct and ten cases, from `OtherRowFoundResetsTarget` to `EmptyTable`. The parameterised `CorrectionEffect` test builds a `SqliteFile` with `kGzs007Schema`, inserts the rows, loads the plug-in and calls it on a `DbConnection`. It then compares the table's rows with the expected rows and checks the statement log. The log must be `kFlagUpdate` then `kProbe`, followed by `kTargetUpdate` only when `secondUpdateSent` is set. The test also checks that no data sets are left open. Below that sits `CorrectionTexts`, which checks the exact characters of each statement.

What makes this insufficient is that `openSession` no longer throws for `ConnectionString::Provider::Odbc`. It now hands off to `OdbcSession::open`. The case table is the real specification of the correction's effect: the flag is -1 only for an exact "A", the probe ignores a NULL guid, and a pair that differs in case or trailing space does not count. Each of those is a claim that should hold whatever engine is behind the connection. Leaving the table here ties it to SQLite, and copying it for ODBC would let the two copies drift apart.

So the table moves to the providers' case table, which runs once per provider. This file keeps only the statement-text checks, because those are about the bytes the plug-in emits and not about any engine. The row builders are useful to both places, so they move into the shared test-support header in the `testsupport` namespace. Because they now live in a header, they become `inline` and `kOtherGuid` becomes `inline constexpr`, so including the header from several test sources does not break the one-definition rule. I have to delete the local copies here. Otherwise the anonymous-namespace versions and the `testsupport` ones, which this file brings in through `using namespace testsupport`, would make unqualified calls ambiguous. The opening comment changes to say that this file is about exactly what gets sent, and that the effect lives in providers/.

The edge cases need care once other engines run them. SQLite compares "A " and "A" as different, and also `kParent` against `kParent` plus a space. Some ODBC back ends pad strings before comparing, so `FlagIsMinusOneAndOnlyForExactA` and `PairDifferingInCaseOrSpaceDoesNotCount` may behave differently there. Case-insensitive collations could also make "a" match. Whoever writes the provider runner has to decide what those cases mean for each provider. This table only states what the correction promises, and for now the expected rows stay as they are.

The remaining `CorrectionTexts` test still uses the same `StatementLog`, `LoadedPlugin` and SQLite file. I need to check that everything it refers to still resolves through `testsupport` once the local namespace loses its helpers. The anonymous namespace itself stays, holding just that test.

For testing, the moved table should keep all ten cases, including their rows before and after and the `secondUpdateSent` expectations, so the SQLite run still proves exactly what it proved before. This file should still build and pass with only the text checks left in it, with no leftover duplicate symbols.